Today the demo program can only reach a board through a port number. On Linux and macOS, that number becomes a device path in ways the user cannot easily control. When a USB adapter reappears under a different /dev name, the user has no convenient way to say "this device is the board's port" and keep it that way. I want the user to be able to name the serial device on the command line, either a path or a /dev/serial/by-id name. I also want a menu in the window for picking a port. Either way, the choice should become the board's port and persist, and picking a port in the menu should reset the board onto it.

Right now main reads its options in ReadOptions and builds the Qt platform objects. It then creates MainForm and the data menu. The only way to steer which device the board uses is the port number that start-up reads from the stored settings. HardwareSerialPort::DeviceForPort turns that number into a device. On non-Windows systems it consults a mapping stored under the Ports section as "COM<n>", and otherwise orders the present devices. So a number-to-device mapping already exists in the settings store. What is missing is a way for the user to create one without editing settings by hand.

I will use the PortMapping object that sits on top of the settings store, construct it in main from QtSettingsStore, and give it a --port option. The stored mapping should be the stable name where one exists. A by-id symlink survives the adapter moving to another socket, while /dev/ttyUSB0 does not. So the device the user gives goes through MappingNameFor before port_mapping.Choose. Its tests show that a plain device path resolves to its by-id name when one points at it, that a by-id name stays as it is, and that a device with no by-id entry is kept verbatim. Ordering matters here. Choose must run before MainForm and start-up read the stored port number, because the point is that the mapped device becomes the number start-up then opens. I will put a comment on that line, because it would be easy to move it further down without noticing.

For the option syntax I accept both "--port DEVICE" and "--port=DEVICE", which matches how people type it. The separate form consumes the next argv entry only when one exists. If the value ends up empty, either as a bare "--port" at the end or as "--port=", I report "--port needs a device". That error is set only if no earlier error is recorded, following the existing first-error-wins pattern. The new branch has to come before the catch-all that reports "unknown option", or that would swallow it. The usage text needs the new option and a line explaining it.

For the interactive side, a PortMenuBuilder alongside DataMenuBuilder lists present and mapped ports. It calls back with the chosen number, and main wires that callback to MainForm::UsePort. UsePort ignores numbers below 1, sets form_.PortNumber and clicks RESET, so choosing from the menu behaves like a user reset on the new port. Going through the existing RESET click rather than reopening the port directly keeps all the exchange-in-progress guards in one place.

A related piece is DeviceForPort. On Windows it currently returns "COM<n>" before ever reading the mapping, so a mapping made by the picker would be ignored there. It has to check the mapping first on every system. Separately, MainForm gains reconnect handling for a lost adapter coming back. That work is companion rather than part of main itself.

Tests should pin down several behaviours. MappingNameFor should resolve a device to its by-id symlink and leave by-id names and unmapped paths alone, using a private temporary directory so parallel runs do not collide. PortMapping should list mapped and present ports and store a choice under its stable name. Option parsing should handle both --port forms and the empty-value error, although that part probably needs a look at whether ReadOptions is reachable from a test.